Nothing yet checks what the LV2 plug-in does when a host writes values outside a control port's declared range, including huge numbers and infinities. Hosts are free to do this. The plug-in should treat such a value as the nearest end of the range, never as a broken setting. The audio should stay finite. The saved state should match what nubrik-host produces with every parameter at that end, and the reported latency should follow.

The LV2 instance tests already cover activation, re-activation and rendering. None of them write wild values into the control ports. A host can put anything there: -1e9, 1e9, or ±infinity. If the plug-in used such a value without holding it to the range, it could produce NaNs, land in an impossible state, or report a nonsense latency. I want a test that writes the same extreme value into every control input through host.Control(port), renders the demo signal in 256-frame blocks and checks AllFinite.

Finite audio alone is not enough. The test should also pin the resulting state. Rather than hand-code the expected values, I can ask nubrik-host for its state document with every parameter from DefaultHostInfo set to its min, and again set to its max. This is the same path the other tests use as a reference. It also captures the rules that hold when everything sits at one end, such as at most one band being solo. I then compare the DocumentValues of the first saved property with the matching document: the minimum one for negative values, the maximum one for positive values.

Latency has to follow as well. At the minimum end I expect the latency port to read 0, and at the maximum end 3093. I loop over all four values on one activated instance, with a SCOPED_TRACE so a failure names the value. This also exercises going from one end to the other and back without re-activating.